When a player's folder is read-only, a profile save falls back to writing in place. On a copy-on-write disk such as btrfs, even a save that keeps the file's length needs free room for the whole rewrite. We already check a full disk, but not this case: a nearly full btrfs disk where a same-length save of a large profile might fail halfway and leave a profile that is half old and half new. We want a guarantee, pinned by a test, that such a save either lands whole or is refused and logged, with the old profile left intact and readable.

The save path already has a fallback. When no temporary file can be made beside the profile, the profile is written where it stands. The test AProfileSaveRefusedOnAFullDiskLeavesTheOldProfile covers a full disk in general. What it does not cover is the copy-on-write case. On an ordinary filesystem, rewriting a file at the same length reuses its blocks and needs no free space. On btrfs, every changed block goes to new room. So an in-place save of a 1 MB profile on a disk with a few hundred KB free can run out partway. The worry is whether the code catches that before the player's profile is torn. I still need to check that the in-place writer handles it, for example by checking space or reserving it first. Either way, the test must pin down the outcome.

I build the scenario on a real btrfs loop disk, using the loopdisk helpers. I skip with the reason from WhyNoDisk when btrfs cannot be mounted. The whole thing runs in a child through ExpectRunInChild, so the mount goes away however the process ends. The disk is mounted over the data folder, which hides what was there. So I copy the data folder aside to "kept" first and copy it back onto the new disk. Then I make the player's folder owner read and exec only. That forces the "cannot create temporary file" branch and the write-in-place fallback.

The profile has to be large and the edit has to keep its length. Adding 20000 flags of 40 characters gets the file past 1,000,000 bytes, and I assert that. Changing note0 from 40 'n' to 40 'c' leaves the size unchanged. This means the only reason for the refusal can be copy-on-write, not growth. With 384 KB left, computed from kBlockBytes for FillLeaving, the free room is well short of the file size. Some slack in how btrfs reserves metadata should not blur the result.

I run two cases in one mount: 384 KB free, and no fill at all. Each case starts by removing any fill. As superuser, which may still write in the read-only folder, I truncate and rewrite the old bytes in place. This resets whatever the previous case left and keeps the inode. I need std::ofstream for that, so the file needs the fstream header.

The checks, run as the player, are these. SaveCurrentUserInfo returns the expected result. On refusal, the exact message "save failed user:user1: cannot create temporary file; writing in place failed: No space left on device" is logged twice, once for the explicit save and once at quitting, and no other save failure for user1 is logged. The next start sees the old or new note0 as expected and still has note19999. The log holds no "load failed" and no "damaged".

Outside the player's session, I check that the file keeps its length and its inode, so it was written where it stands. It must equal the old bytes exactly when the save was refused and differ when it landed. ExpectNothingKeptAside confirms no stray copy remains. The room-on-the-disk case matters as much as the refused one. It shows that the fallback really writes on btrfs, so the refusal is caused by space and not by a path that never works.